The timestamp-with-offset formatter the command-line tool uses for excursion and logger output lives in the CLI layer only. The history library and other callers should share that one formatter, so every timestamp it prints, including what users see, comes out the same.

Right now `commentExcursion` and `excursions` call an unqualified `isoWithOffset` from inside namespace `cli`. `commentExcursion` uses it to build the "no excursion starts at …" message, and `excursions` uses it for the `writtenAt` stamps. That helper probably sits in the CLI headers today. I want it to live with the history code, so I am moving it into the `history` namespace next to `localZone` and `Zone`. Those are already called with a `history::` prefix in the same lambdas.

I am writing `history::isoWithOffset` at each call site rather than adding a using-declaration or keeping a CLI wrapper. That matches how `history::localZone` and `history::measureName` are already spelled here, and it leaves no second copy to drift. The loggers command needs the same change plus an include of the new header. I still need to check whether this file gets that header through an include it already has, or needs its own. Every other caller of the old name has to be updated too. Tests should confirm the printed timestamps do not change, covering positive, negative and zero offsets.